If the window fails while drawing the first item of a batch, the app can end up stuck. An example is the "Preparing file…" pulse of the progress bar throwing right after Convert has started the worker. The failure should be reported at once with the usual unexpected-error message. The running conversion should be stopped and the worker joined. The window should then become usable again: picker, delete-sources option and primary button all enabled. The error should stay in the status line with no temporary files left behind, so the user is never left waiting on an outcome that will not come.

The worker starts before the first render of the new item. That render pulses the progress bar to show "Preparing file…". If the pulse throws, the exception surfaces after the launch but before the window has settled into its running state. Nothing then guarantees that the batch is cancelled or that the status line keeps the failure. The window could sit waiting for an outcome, and whatever the worker hands over later could overwrite the error text. The controller tests I am adding alongside state the rule: a window failure during a run stops the batch, and the error stays until the next selection or batch.

I handle this where the launch happens. When the render throws, I show the unexpected error and request cancellation on the controller's channel. Polling then drives the batch to its end as usual, which joins the worker and restores the controls. The alternative would be to join the worker synchronously inside the click handler. That would block the UI thread on a large file, and polling already has the join and cleanup paths. Reusing them keeps one route for ending a batch.

Edge cases. Cancellation must be requested immediately, so the worker stops and removes its temporary output; the test checks the fixture directory for leftovers. Once the batch ends, the status must still be the unexpected-error text with only the "error" class. All three controls must be sensitive again. In the test I use a large fixture, so the worker is certainly still running when the pulse fails.

The test replaces gtk_progress_bar_pulse with a function that throws a runtime_error, which needs `<stdexcept>`. After ClickPrimary it checks the status text and cancel_requested. After PollUntilBatchEnds it checks that the worker is not joinable, that the status text and class are unchanged, that the controls are sensitive, and that no temporaries remain. A separate full-disk test currently reads Status() while the message dialog runs. The status line now joins its lines with a line separator (U+2028) rather than a newline. So that test should read the label's tooltip, which holds the whole text with its line breaks.